The markdown-to-HTML link callback cannot ask for a link to be dropped. If it returns an empty string, the code treats that the same as "no opinion", so the original URL stays, or "#" is used for a dangerous one. Callers need a way to turn a link into its plain text, for example when a link target no longer exists, so readers don't get a dead link.

Right now `options.link` gives back a `std::string`, and the loop over links and images treats an empty result as "keep the URL". After that it replaces dangerous URLs with "#" unless `rawHtml` is set, then sets the URL only when the string is non-empty. So "leave it alone" and "remove the link" look the same. I will make the result a `std::optional<std::string>`. An empty optional means no opinion, an empty string means unwrap, and any other string is the new URL. Unwrapping moves each child of the link node before the link, then frees the link, so the text and inline markup stay where they were. Only links go through the callback; images never do, so images are unaffected. The type of `options.link` has to change in the options declaration, and every existing callback has to be updated to return `std::nullopt` where it now returns "".

One thing I still need to check is whether freeing the node is safe inside the loop. It iterates over nodes gathered by `collect`, and I expect each link to appear only once in that walk. A nested link can't occur, but I should confirm the walk holds no other pointers into the freed node.

Tests should cover these cases:
- an unwrapped link renders as its text, keeping its emphasis;
- `nullopt` still leads to the "#" replacement for a dangerous URL;
- a non-empty result rewrites the href.